The database browser only recognizes one special case today: a column declared as a decimal number is shown as "#,###,##0.00", and a typed amount is stored as a number. Every other cell is shown and stored as raw text. Dates appear as ISO strings, and Yes/No flags appear as 1 and 0. A user can type "abc" into a number or date field and it is saved as-is. The browser should show each field the way the clinic's database files describe its type. It should refuse a typed value the field cannot hold, naming the field, so that foreign and system files are not corrupted by edits.

Right now each BrowserColumn carries a single flag, `decimal`, which is set from its declared type. BrowserTypedValue(bool, QString) turns a typed cell into either its cleaned text or, for a decimal column, the amount it shows ("1,234.50" as 1234.5). BrowserUpdate and BrowserInsert take QVariants that the caller has already built. That leaves every other kind of field with no rule of its own: integers, flags, dates and binary data are all written as whatever text was typed. The cause is that the column model is a single boolean. It cannot express "whole number within a range" or "date with or without a time".

I want to replace the flag with a FieldKind, named after the types the clinic's files use: YesNo, Byte, Integer, Long, Currency, Single, Double, Date, Binary, Text, Memo, Ole and Unknown. The kind comes from BrowserFieldKind(table, field, declared). It needs the table and field and not only the declared type, because the system's own files declare their Yes/No fields as whole numbers and their dates as ISO text, and only their schema says which columns those are. A foreign file is read purely by the type it declares: BIT or BOOLEAN is YesNo, TINYINT is Byte, SMALLINT is Integer, INTEGER is Long, REAL is Double, LONGTEXT is Memo, VARCHAR is Text, and so on. Alongside that I need a FieldKindWord for the properties panel, and IsNumberKind to decide the "#,###,##0.00" format and right alignment. The test data expects Binary to count as a number kind, so I'll follow that.

For display, BrowserShownValue handles three cases. Numbers are formatted. Dates are shown as "mm/dd/yyyy hh:mm:ss AM/PM". Yes/No fields show "Yes" or "No". Anything the kind cannot parse, such as text another program left in a number field, is shown unchanged rather than hidden. For editing, BrowserStoredValue returns a Result. It checks that whole numbers fit the kind's range, maps Yes/No to 1 or 0, and stores dates as ISO text. A date keeps a time part when one is typed or when the value it replaces had one, which is why the replaced value is passed in. Rather than having callers call BrowserStoredValue themselves, I'll move the conversion into BrowserUpdate and BrowserInsert so they take typed strings. Then no caller can skip validation. BrowserUpdate returns the stored value so the grid can redraw the cell exactly as the file holds it.

The admin form has to switch to per-column AdminColumn records that carry a FieldKind, and use BrowserShownValue for browsed cells. The existing browser test that writes injection-like text into `price` now has to target a text field (`code`), because a number field would refuse it. Tests should cover the declared-type mapping with its words and number flags, the schema overrides for system files, range refusals that name the field, Yes/No round trips, and whether a date keeps or drops its time.